Every FastDeflate stream allocates buffers for a full 128 KiB block, plus history and output room, even when the whole input is a tiny PNG of a few hundred bytes. Callers that already know the total input size, as the PNG writer does, should be able to pass it along so a small stream allocates only what it needs. If the hint is wrong, output must stay correct and only speed may suffer.

Right now the FastDeflate constructor fixes capacity_ at kBlockInput plus reach_ and reserves output for kBlockHeaderRoom plus kBlockInput, whatever the stream size. write() also compares incoming sizes with kBlockInput to decide whether data is coded in place or split. I will add an optional expected argument that defaults to 0, meaning unknown. From it I derive blockInput_, clamped between a new kMinBlockInput of 4 KiB and kBlockInput. Sizing capacity_ and the output reserve from blockInput_ is not enough by itself, but there is no need for a second code path. The in-place check in write() has to use blockInput_ as well, because data larger than a small block has to go through writePieces. writePng already knows lineBytes times h and can pass it in.

The risky part is a hint that is too small. Then rows or copy runs are longer than the block, and they must still be split correctly. So the copy-pattern round-trip test should pass the hint through compressPieces and cover several values: 0, the exact size, size/50, 1 (which gets clamped up to the minimum), and four times the size. In every case zlib has to inflate the result back to the same bytes.